Brimsel breaks down on three kinds of hostile input. When $TMPDIR fills up, the workbook library cuts its scratch files short without any error, so a report can be left broken. A huge module is read in full. A line that runs to megabytes can stall the declaration check or be printed whole. A variable name longer than an Excel cell (32767 characters) is cut in the report, and refactoring then fails with a misleading "no declaration".

What is wanted:
- A full $TMPDIR ends the run with status 3 and the reason, and leaves no report behind.
- An oversized module is refused by its size, and the other modules are still checked.
- Long lines are handled quickly, and printed lines stay short.
- A name too long for a cell is flagged in the dry run and refused with that reason during refactoring.

Each of these needs a Brimsel end-to-end test that pins the behaviour at the level a user sees: the exit status, the last line of output, and what is left in the folder. The library-level check on closing a workbook, the helper that shortens long lines for printing, and a mountable small tmpfs for tests change together with this. This file only has to include the tmpfs header and use it. Where the tmpfs cannot be mounted, the test skips and states why, rather than failing.

For the full scratch folder, the only faithful reproduction is a real filesystem that runs out of space. The problem is that the library's scratch writes are cut short silently. Injecting a fake write error would test a different path. So I mount a 4096-byte tmpfs, point TMPDIR at it, and run both a dry run and a refactor.

The dry run must exit with 3. Its output must end with the line "生成报告时出错: cannot write workbook '…/Brimsel_Report_STAMP.xlsx': its temporary files: No space left on device". The folder's snapshot must be unchanged.

The refactor must also exit with 3 and give the same reason, naming VBT_Refactor_Report. It still leaves the sources rewritten beside their backups, but no refactor report. The tmpfs must be empty afterwards, so no scratch file is leaked.

Timestamps are normalised by a regex. That regex allows an optional "_N" suffix, because a second report written in the same second gets "_2". File names in the listing are trimmed at "_2" so the dated report reduces to "Brimsel_Report".

For the size cap, I make Huge.bas sparse at 64 MiB plus one byte. The run must still exit 0 and print "File too large: '…' holds 67108865 bytes, more than 67108864". The file's size must remain unchanged.

Beside it goes a Long.bas with three kinds of line:
- a "Dim a" followed by three million spaces;
- a "Dim b" followed by " As" repeated to about three megabytes and then " x";
- a "Dim '" comment followed by three million 'y' characters.

These lines probably drove the declaration pattern into very long backtracking before. The test should finish promptly.

The report must list s:counter and then s:b; the "As x" at the end of that line ends the declaration. The next row reads "(none)". No output line may exceed 300 characters, which guards against echoing a multi-megabyte line.

For the overlong name, I declare a 40000-character variable. The dry-run cell A2 must hold "s:" plus the first 32767 characters, which is all the cell holds. C2 must begin with the explanation that the name is too long for the cell and that refactoring cannot apply the row. The same explanation must appear for the 40006-character suggested name, ahead of the usual naming remark.

After confirming every row with the existing confirm_rows.py, the refactor must exit with 2. It must print a skip line that quotes the name as its first 200 characters plus "...", says it reaches the 32767-character cell limit, and says it cannot be renamed. The output must never contain the "no declaration" wording (的声明). Output lines must stay at or under 800 characters. The module must be byte-identical to before, and no backup may be created, leaving only two files in the folder.